A word query always fetches each word's related-words page, even when the caller only wants synonyms and antonyms. That costs an extra page request per word and slows down queries of several words. It should be possible to ask for a query without related words. In that case no related-word page is requested, and the related output stays empty. Synonyms, antonyms and the not-found behaviour should work exactly as they do now.

Today QueryWords splits the query at "|" and fetches an entry page for each word. It appends the formatted synonyms and antonyms, then always fetches ParseRelatedWords from the word's RelatedWordsPath and appends that as well. Nothing lets a caller turn the related fetch off, so every word costs at least two requests. The entry fetch may also be retried up to the ten tries mentioned in the header comment.

I'll add a bool parameter, `related` in the header and `related_words` in the implementation. When it is false, the loop moves to the next word right after the antonyms are appended, so neither the fetch nor the stop check that follows it runs. Skipping the fetch is better than fetching and throwing the result away, because saving the request is the whole point. I'm placing the parameter before `fetch` rather than at the end, because `on_try` already has a default. That makes this a source-breaking change: every caller of QueryWords has to be updated, and the other call sites still need a look to decide what each one wants. The header comment needs a short note about the new argument.

In the tests, the existing calls pass true so their expectations stay the same, including the word-without-entry case. For the plain query I'll clear the service's recorded targets first. Then I'll check three things: synonyms still arrive, `related` is empty, and only one target was requested. That single request pins down that no related-word page is fetched at all.